Any extra message starting with "MK" is currently sent to the motion handler, including bare "MK" and other MK-prefixed text that is not a camera pan or tilt command. Only genuine "MKP" and "MKT" messages should count as motion. Malformed motion input like "MK", "MKP" or "XG" should produce no answer.

Right now handleExtra sends any text beginning with "MK", "Q" or "XG" to handleMotion. The "MK" check is wider than the camera commands it is meant for. The real messages look like "MKP09000" and "MKT04500", and a bare "MK" or any other MK-prefixed string also lands in handleMotion. I'll narrow the test to the two real prefixes, "MKP" and "MKT", and leave "Q" and "XG" as they are. I'm not moving the check into handleMotion, because routing is handleExtra's job. Anything starting with "MK" that is not one of the two then falls through to the later branches, such as the "P:" check, and I still need to look at what happens to it there.

A bare "MKP" still matches and goes to handleMotion with no payload. "XG" does the same. So handleMotion probably has to reject short or non-numeric arguments quietly, the same way it already should for "Q5x00000" and "Q50". The test rows should pin this down. I'll widen "malformed mast" into "malformed motion" covering "Q5x00000", "Q50", "MK", "MKP" and "XG", each expecting no output. The existing camera/laser row, which also expects no answer, stays as it is.